When the metaserver tells the lobby that a player has left or a game has ended, the entry stays in the list. The service sends those deletions as the id alone, with no player or game data attached. The lobby treats such an entry as malformed and drops it, so the delete is never applied. Players then see people who are gone and games they cannot join. Deletions that come without data should remove the matching player or game by id. Well-formed entries that follow in the same list should still be handled as before.

Right now both handle_metaserver_player_list and handle_metaserver_game_list walk entries with next_metaserver_list_entry. Each entry goes through build_player_from_entry or build_game_from_entry first, and the code dispatches on aux.verb only after that build succeeds. The delete case sits inside the same switch as add and change. When the build fails, the malformed path is taken before the verb is looked at. A deletion carrying zero bytes of data likely fails that build, so the deletion is silently lost. On the game side the delete also used game.game_id, the id parsed out of the data, when the id it needs is right there in the aux header.

The fix is to test for _delete_player_verb and _delete_game_verb before building anything. For a player I call delete_player_from_list_by_id with aux.player_id. For a game I call delete_game_by_id with aux.game_id cast to uint32_t. Then I continue to the next entry. I could instead loosen the builders to accept empty data for deletes. That would mix verb knowledge into parsing, and it would also build a throwaway record for nothing. Deleting by the aux id needs no data at all, so checking first is simpler. The two delete cases come out of the switches, which leaves add, change and the default log. I also drop a stray blank line near the top.

Tests need the game_entry helper to take a verb, and the helper has to set aux.verb. For players, a test adds 1 and 2 and then deletes 1 with empty data, expecting only 2 to remain. For games, it adds 3 and 9 and then deletes 3 with zero data size, expecting only 9. This checks that a data-less delete neither stops the walk nor leaves the entry behind.